Reading a large scanned map sheet from TIFF takes too long because all of its strips are decoded one after another on a single thread. Loading should use several cores while giving exactly the same pixels and the same error status as today's reader.

Today the header offers only the one-thread `ReadSheetImage` overloads, on a path and on bytes in memory. The decode function checks the image and its strips and then decodes strip by strip on one libtiff handle. To decode in parallel, each worker needs its own `TIFF*`. Opening the same bytes repeatedly in memory is cheap, so I add an overload on a span with a `threads` count. I also add a path overload that reads the file whole into a reused buffer through a new `readWholeFile` that fills a vector. A file that cannot be read whole, or is larger than `kMaxBitmapBytes`, falls back to the one-thread reader.

Some cases keep the plain one-thread path: `threads` <= 1, tiled images, a single strip covering the whole image, and the "lazy" codecs without a bounded expansion (JPEG, ZSTD), where the bitmap grows as it decodes. The checks that run before decoding are split out into `inspect`, which fills a layout describing each sheet, so that workers can write into disjoint rows. When strips fail, the status must be the first failed strip in strip order, not the first to finish. `progress` is only called on the calling thread. The fuzzer should compare a three-thread read with the one-thread read: same error, same size, and, when the read succeeds, identical bytes.